The wake event stays signalled for good once it fires, so it can only wake a waiter once. The server's network loop needs to be woken repeatedly, including from a signal handler, waiting on it alongside several sockets. It needs an event that can go back to unsignalled, with signalling usable from a signal handler.

Today the event is a pipe. signal() writes one byte and treats EAGAIN on a full pipe as "signalled already". Nothing ever drains the pipe, so fd() polls readable forever after the first signal. That suits a one-shot shutdown flag, but the server network loop is switching from a raw wakeFd_ to a WakeEvent member that it watches through a Poller. It needs to wake, do the work, and wait again, so the event has to be able to return to unsignalled. I am adding reset(), which reads the nonblocking pipe in chunks until the read stops returning bytes. The alternative is to drain inside each wait, but that would hide the clear inside the waits, so I am keeping reset() explicit.

One edge case: a signal() can land while reset() is running. That signal is either kept or swallowed by the drain. So the header has to tell the waiter to check its condition after resetting, never before. reset() belongs to the waiting thread, while signal() stays callable from any thread. Because signal() is only write() in an EINTR loop, it is async-signal-safe, and the comment should say so. A test should check that the event is signalled after signal(), unsignalled after reset(), and signalled again after a second signal().